The command-line tool accepts configurations that the parameters page would refuse. It uses projects that belong to a different device. It works on entries that the page would mark invalid. It carries on when a new project's defaults fail their CRC check. It also sets exit codes from whatever messages were shown, so a harmless notice can turn a good run into a failure. Commands that use a configuration should follow the page's rules: refuse what the page refuses, with the same messages, and report success when only a warning was printed.

Today each command in this file ends by returning `cli.Outcome()`. That call probably derives the exit code from the messages printed along the way. `Session::OpenProject` returns only a bool. `OpenNewProject` returns nothing, so `RunParamsCommand` cannot tell when the defaults were rejected. `RunImageCommand` calls `BuildProgramImage` after `StartSession` has finished. `RunProjectShow` opens the device itself and then the project. None of these paths checks that the entries are valid, which the page does before it lets a configuration be used. Nothing stops a project written for one device from being opened under another device's name.

The fix belongs in the session layer, not in every command. `OpenProject` will return a `CliExit`. It will give FileError, after saying so, when an existing project names a different device. The comparison ignores case. A path with no file yet still opens with every default, so saving to a new project keeps working. `OpenNewProject` will return false when the defaults fail. `StartSession` will validate the entries after the settings are applied, because a setting may enable an entry that was hidden before. It will then build the complete program image, so every command that starts a session works on a checked, built configuration. This is why `RunImageCommand` no longer builds the image itself and just prints `cli.state.ProgramImage` and its checksum.

Each refusal uses the key the page shows for that step. `StartSession` defaults to the refusal for leaving the page with invalid entries, "S_Err24". `RunExportAsmCommand` passes "S_Err61". `RunProjectSave` does not go through `StartSession`, because it opens `args[1]` directly and saves into it. It therefore calls `RefuseInvalidEntries` itself with "S_Err20", and it needs no image built. `RunProjectShow` can now use `StartSession` with the path as its project. It already read the project's device, so the existence and device checks pass. In exchange it picks up validation and the image build, which is what I want: showing a project should fail where using it would fail.

Moving the exit code from `cli.Outcome()` to explicit values is the other half. Each failing step already returns its own code, so reaching the end means success. Two cases need care. When `SaveProject` could not write the program file next to the project, that is a warning, since the project itself was saved. Only a false return from `SaveProject` should mean Failed. In readback, a table value that is not found is reported as a notice and should not fail the run. `RunExportAsmCommand` and `RunProjectSave` collapse into a plain ternary on their final call.

Other places also need to follow the new `OpenProject` type. The programming commands in another file now prepare their image through the run and accept `--package`. I still need to check that any other caller of `OpenProject` or `OpenNewProject` handles the new return values. I also need to check that the header comments match the new behaviour.

Tests should cover these cases. A project of another device gives FileError and the "is a project of" message. An invalid entry, including one that a `--set` option enables, gives Failed, each entry's list name and error, and the right refusal key for image, export-asm and project save. Defaults that fail the CRC make `params` fail. A save whose program file cannot be written still exits Ok. A readback with an unmatched table value exits Ok. `project save` to a path that does not exist yet still succeeds.